The token cache in the JSON parser slows down the hot lookup path in a way that is easy to miss. Its bucket kinds and ages are stored as plain unsigned bytes. Under C++ aliasing rules a store to one of those bytes may alias any object. Each time a lookup fills or ages a bucket, the compiler therefore has to reload the parse state's pointers from memory. I want those cache bytes to stop forcing the reloads. Cache behaviour has to stay exactly the same: the same aging, replacement and emptying of buckets. Only the generated code should get tighter.

Right now `JRTokenCacheBuckets::type` and `JRTokenCache::age` are `uint8_t` arrays, and `uint8_t` is a character type. In `cachedObject` every hit does `cache.age[index] = age*2+1`. Misses either halve an age or zero it when a bucket is chosen, and a fill writes `b.type[chosen]`. The compiler must assume any of those byte stores may change the parse state or its pointers, so it reloads them after each one. The same happens in `cacheAge` and `forgetUnheld`. This is the path run once per value parsed, so the reloads cost real time.

The fix is to give these bytes a type that is not a character type. A scoped enum with `uint8_t` as its underlying type keeps the same size and layout, and its stores only alias objects of that enum. The other byte types, `char` and `std::byte`, may alias any object themselves and would not help. Widening the arrays would cost cache space. The same reasoning applies to `JRObject::flags_`, which is written for almost every decoded value, so it gets a private enum of its own along with a small `hasFlag` helper. `newImmortalEmptyString` then has to combine the immortal bit with an explicit round trip through `uint8_t`.

Enum class values have no arithmetic or compound assignment, so each use needs an explicit cast. A one-line local helper for halving keeps the two right-shift sites readable. The age update must keep its wrap at eight bits, so the `*2+1` result converts back to the byte through the enum constructor. I still need to check that this truncates exactly as the old `static_cast<uint8_t>` did. Comparisons against zero become comparisons against `JRCacheByte{0}`. The empty-bucket test in the probe loop reads the type back out as `uint8_t` first. Resets write `JRCacheByte{0}` explicitly, and the brace default initialiser on `age` still zeroes it.

Behaviour should not change, so the existing parser tests should all still pass without edits. A useful extra test parses documents with many repeated strings and numbers, which exercises hits, aging, eviction and `forgetUnheld`. It should compare the resulting trees and retain counts with what they are now. The speed gain is better checked by looking at the generated code of `cachedObject` for the missing reloads.